The parameter dialog ignores a failed write to config.ini. If the file is read-only, is a folder, or the disk is full, committing a page or clearing all parameters updates the in-memory tables and then throws away the save result. OK closes the dialog as if everything were saved. The operator never learns that the file on disk is stale.

The dialog should say so, in the same words the main window uses for this failure. OK should not close it silently while the shown page is still unsaved: pressing OK again should retry, and Cancel should still close.

Today CommitParameterPage reads every bound field of the page into tables_.sensors and then calls param::SaveChannelParameters. Its return value is dropped, and a comment says outright that a failed write is not reported. ClearAllParameters does the same with SaveAllParameters. accept() commits the page and then calls QDialog::accept() unconditionally. So the failure is invisible, and the dialog ends with Accepted even when config.ini was never touched. The save functions already report success as a bool, so the information exists. Nothing consumes it.

CommitParameterPage is also what switching channels uses, and its void signature is probably relied on elsewhere. I'll keep it as a thin wrapper and move the work into a private bool CommitPage(int channel) that returns the save result. An invalid channel counts as success, so accept() isn't blocked by having nothing to commit. One private helper, NoteSaveResult(bool), shows the notice on failure and passes the flag through. That way the commit path and the clear path report the same way.

The notice is a red QLabel in the bottom row, to the left of the stretch, holding "配置文件无法写入.", the wording the main window uses. It starts hidden. I won't hide it again after a later successful save. A channel-switch commit or a clear that fails leaves that data missing from the file, and a later successful page write doesn't put it back. So once shown it stays. A modal QMessageBox on each failure would be the other obvious choice, but it would pop up on every channel switch and get in the way of tests. An inline label that persists is enough.

accept() returns early when CommitPage fails, keeping the dialog open; OK again retries the write and Cancel still rejects. The tables keep the new values either way, which the header comment should spell out along with the OK/Cancel behaviour. The header also needs the QLabel forward declaration, the saveNotice_ member, the private declarations, and a SaveNotice() accessor for tests.

While in FillParameterPage I'll set each edit's cursor to position 0 after setText. The fields are narrow, and otherwise the visible part is the decimals rather than the sign and whole part.

The test should make path_ a directory so the write fails, open the dialog, and check the notice starts hidden. Then type into a field and click OK. The dialog should still be visible, the notice visible with the exact text, and the sensor table should hold the new value. Then remove the directory and click OK again. The dialog should close with Accepted, and the stored value should now be in the file.